There is currently no way to see spending as a picture. The tray menu offers text summaries under Costs, but nothing shows the daily cost over a period against the monthly spending limit set in Speech Alerts. Users want a chart window, opened from the tray menu as "Spending Chart". It should offer the usual periods, plus typed From/To dates and "This bill" for the current bill's month with the limit marked. A date that cannot be read should say so clearly instead of failing silently.

Right now the tray menu in frmCallwise has items such as Costs and Speech Alerts, and it keeps child windows such as Costs in a QPointer so the window is built once and reopened after that. I will add a chart window that follows the same pattern. It gets a menu item next to Costs and a mnuchart_Click slot that builds the window lazily. The window is handed the clock, regional settings, tariff and log path, plus a callback that reports the bill terms. The bill has to start somewhere, and the alerts do not yet offer a start day, so for now it starts on the 1st. The limit comes from m_alerts.choices() each time the callback runs, which lets a changed limit show up without rebuilding the window. Form_Unload must also close the chart, the same way it closes the other windows.

The main-window test should pin down several things. Triggering the menu twice must still leave exactly one frmChart, and it must be visible. The window opens on "This bill". With alerts.ini holding a limit of 250 and one 4.20 call on 01/12/2026, the chart should have 31 bars, a total of 42 and a limit of 250. Switching to "Date" fills both boxes with today, and with no calls in that range the message is "No calls in this period.". Typing "1.12.26" into the from box has to produce the exact error text that names the bad date. Typing a valid date then gives five bars and no limit, because the limit only applies to the bill view.